Quorvel only speaks Italian. Its window, the wizard's voice and Qt's own dialogs, such as the save dialog's questions and buttons, are all fixed in Italian, so someone who doesn't read Italian can't use it. It should be possible to run the game in English as well. The language should be pickable from the command line for a single run and from the "vista" menu as a remembered preference. When neither is given, the game should follow the system's language. A bad language argument should stop the program with a clear message.

Right now main() hard-codes Italian. It loads Qt's "qtbase" translations for QLocale::Italian from QLibraryInfo's translations path and installs that translator, and nothing else looks at what the user wants. To offer English, the choice has to be made before any window text is built. The comment on the "Lingua" menu also says that texts, the voice and the balloon's words are made once, as the window opens. So main() has to settle on a language early. A language given on the command line wins, then the one remembered from the menu (chosenLanguage, which probably reads QSettings), then the system's. Handing that choice to a shared installLanguage seems better than keeping the QTranslator here. The console program needs the same installation, and the modules are now given the language and a translator, so the logic belongs in one place.

takeLanguageArgument has to run before QApplication sees argv. It probably strips the flag it consumes. If the argument is malformed, main() prints "quorvel: " followed by the problem to stderr and returns 2, and it does this before the display check, so the failure shows even without a display. installLanguage gets QApplication::applicationDirPath(), presumably so it can find the program's own translation files. Tests should check that the command-line language beats the saved one, that a bad argument exits with status 2 and the message, and that with no argument the saved choice is used. The voice's language code and the "no voice" message should follow the chosen language too.